The JSON and XML renderers each hard-code the same warning text for a None item inside a by-value list of objects. If the two copies drift apart, the renderings report the same condition differently. The warning should be defined once so both renderers stay in step.

Today both renderers handle ValueTag::None in a by-value list the same way. In the JSON path, a None outside a list, or in a list that is not by_value, becomes null. In the XML path, a None outside a list emits nothing, and one in a list that is not by_value becomes an empty element. For a None inside a by-value list, both call ZU_WARN on log::kJson with the identical literal "Unexpected value: Ok('None')(<class 'NoneType'>) within class vector" and then skip the item. The duplicated string is the only problem. Editing one copy and forgetting the other would quietly split the behaviour.

I'll move the call into a file-local static helper next to warn_bytes_in_xml, with a comment saying both renderings leave the item out. A shared string constant would also work, but a helper keeps the log category and the message together in one place. The behaviour must stay byte-for-byte the same. A test should check that a None in a by-value list is omitted in both outputs and produces exactly this warning once per item.